The command-line loader can only act on units whose addresses are already known. On a production line there is often no simple way to find which units are on a network. I want a way to ask every address in a range who is there, at a rate I can limit, so the line's network isn't flooded.

Today the Operation enum in the CLI options header lists Locate, Status, Capture, Program, Erase, Reset and SetIp. CliOptions carries the targets, the plan, verbosity, a log file and a config file, but nothing that describes an address range. I am adding a Scan operation. It needs two fields: scanRange, which holds the "FIRST-LAST" text, and scanRate, which is the number of addresses asked per second and defaults to 50. I am putting these on CliOptions rather than on SessionPlan. SessionPlan describes what each target's session does, while the range decides which targets exist at all, and the rate paces the whole run rather than any single session.

Several other places have to change with it. The parser needs a scan subcommand with a required RANGE and a --rate option, checked to lie between 1 and 10000. The subcommand must also go into the list used for "did you mean" suggestions and into the mapping from subcommand to operation. OperationName needs a case for scan. ChangesUnit must treat scan as read-only, the same as locate and status. In Run, the targets come from the expanded range. Run should refuse when --target is also given, and it should not fall back to the default settings address. Tests should pin down a few things: a malformed range is a usage error, --rate 0 is rejected, and a scan combined with --target is refused.